When imported dates all have the same day and month, as in "5/5/2024", the importer still reports several possible date orders. The user is then asked to choose an order even though every choice gives the same dates. Only ask when the order really matters.

Right now fittingOrders tries each TDateOrder against every text and keeps the orders that parse all of them. For "5/5/2024" both day-month and month-day succeed, so the list has more than one entry, and the caller treats that as ambiguous and asks the user. I think the question should only come up when the candidate orders actually produce different dates.

So once the fitting orders are collected, and only if there are two or more, I parse each non-blank text with the first order and compare it against every other order. At the first text that gives a different QDate, I return the full list unchanged. If every text agrees across all orders, I cut the list down to its first entry. Blank texts are skipped. If all texts are blank, I leave the list as it is so nothing gets decided from no evidence. Tests should check that "5/5/2024" alone gives one order, that "5/5/2024" together with "3/4/2024" still gives several, and that empty input is unchanged.